Pasting reactions copied from web pages, LaTeX sources or chemistry books often fails or reads wrongly. Charges written sign first (S^-2) or as a trailing sign (Na+ + Cl-, Fe+3) are not read as charges. The electron written as e- is not recognized. mhchem text such as \ce{...} with arrow conditions, or the " v" and " ^" state marks, trips the reader, and so does HTML with <sub>, <sup> or &rarr;. Bonds written with "-", "=" or "#" and abbreviations like Ph or Et are not understood either. All of these common textbook forms should be recognized and read the way a chemist means them.

Today the header describes two entry points. TextbookNotationApplies detects textbook signs: Unicode arrows, sub- and superscripts, "->", a spaced "+", states, hydrate dots, braced charges and \ce{...}. ReadTextbookNotation turns superscripts and braced charges into charges, drops states and coefficients, and treats square brackets as parentheses. Anything outside that set is unusable. That covers sign-first charges, a trailing "+" that touches a formula, e-, HTML tags, arrow conditions, bonds and group abbreviations, so a lot of real pasted text is rejected.

I am widening both contracts and documenting them in the header comments. Detection should also fire on sign-first charges, e-, LaTeX commands, HTML sub/sup/&rarr;, and on groups or elements that typing would render differently. Reading gains sign-first and trailing charges, the electron as e- or a lone {-}, and text in brackets after an arrow as its condition. The reader tracks square brackets and braces separately there so that ->[\ce{H2O}] closes correctly. "-", "=" and "#" between formulas become bonds. For "=", this only holds when the text has another arrow, and \right..., \to and \long arrows count as such an arrow. Pr, Ac and Ts expand only beside carbon or before OH/NH, so that Pr, Ac and Ts elsewhere are not turned into groups by mistake. An all-lowercase formula takes the letter case that typing would give it. A name that no element or group has is now explicitly unusable.

Some signs stay ambiguous, such as Mn2+. For those, the pasted-text path picks the reading that balances, and a cap of 32 readings keeps huge ionic reactions cheap. Tests should cover each new form:
- S^-2, Fe+3, Na+ + Cl-, e-
- ->[[H+]] and an unbalanced brace inside a condition
- CH2=CH2 with and without an arrow elsewhere
- PhOH and a bare Ac
- an all-lowercase formula